Building a branch policy store for a statement gets slower as it grows. Each newly published policy whose scan-ready expression is then set has the whole compiled policy copied, even though nothing else holds it yet. Statements may build several such stores, so that cost adds up. Entries already shared with other holders must keep looking unchanged to them.

Right now PolicyStore::publish stores each entry as a shared_ptr to a const CompiledPolicy. set_scan_ready_expr treats every entry as possibly shared. It copies the whole CompiledPolicy, sets scan_ready_expr on the copy, and swaps the pointer. That copy-on-write protects holders of an earlier snapshot. But when PolicyStoreView::build registers branch entries, each one has just been published and only the store points to it, so the copy is pure waste. I plan to check use_count(): when it is 1, no other holder can see a change, so I can assign scan_ready_expr in place and skip the copy. For that to be well-defined, the object itself must not be const. So publish will create a plain make_shared<CompiledPolicy>, and the copy path already does. The const_cast is then legal because every entry is created non-const.

The shared case keeps the existing copy. Since the store is probably used from one thread while it is built, reading use_count here is fine. The out-of-range early return stays as it is. In build I will also reserve entries_, active_flags_, dominance_records_ and ids_ to entries.size() ahead of time, so they do not keep reallocating. A test should check two things. First, a store copied before set_scan_ready_expr still holds the old expression. Second, a freshly published entry gets the new expression.